Calling Clear on a combo box empties its list but leaves the old text showing in the box. The real platform blanks the displayed text too. Emulated forms should match that, so code that clears and refills a combo does not show a stale selection.

Right now ListControl::Clear is non-virtual, and ComboBox inherits it unchanged. After selecting an item with SetListIndex, which sets the text and fires Click, a Clear empties the items and the list index, but text_ keeps the old entry. That differs from the platform. The cleanest fix is to make Clear virtual in ListControl and override it in ComboBox. The override calls the base Clear and then empties text_ and raises Changed(Prop::Text), but only when the text was not already empty, so nothing fires when nothing changed. Making it virtual also means callers holding a ListControl reference get the combo behaviour. ListBox keeps the base behaviour.

A test should select item 1 on a combo, then Clear it, and check three things. Text is empty, ListIndex is -1, and the only recorded event is the Click from the selection, so Clear itself raises no Click or Change.